The BMP writer and the WAV writer each carry their own private copy of the little-endian byte-packing helpers. The frame extractor and the audio prep library also each define the same FFmpeg cleanup deleters. These copies should be shared once so they cannot drift apart, with no change in behaviour.

Today the BMP writer defines putLe16 and putLe32 in an anonymous namespace. putLe16 writes the low byte and then the high byte. putLe32 writes four bytes, least significant first. The WAV file code has identical copies. The FFmpeg-based frame extractor and the audio prep routes each also declare their own Format, Codec, Frame and Packet closers and spell out the unique_ptr types by hand. None of this is wrong, but any fix to one copy would have to be repeated in the others. I'm moving the byte helpers into a small shared header in a toolsupport namespace, and the deleters and pointer aliases into another.

In the BMP writer I'll include the shared header and pull the two helpers in with using-declarations. The existing call sites in the header-filling code then stay untouched. I'm choosing this over qualifying every call or a blanket using-directive because it names exactly what the file uses. The shared versions have to be byte-for-byte identical in what they produce. A test should pin the header bytes of a small bitmap, including the row stride padded to a multiple of four. The similar SwsCloser and SwrCloser stay local, because each is used in only one place.